The font table is a process-wide singleton, so every test function and every opened main window shares one table. State left by one test (added faces, generation counters, fontconfig state) carries into the next, and tests cannot get the fresh start that a real program run gets. Each test window should own its own font table. Tests should read installed names through that window.

Today the preview test reads installed families through platform::FontTable::Instance(), and it passes that list into testsupport::OpenMainWindow as the startup names. Listed and the installed count in the combo-box test both go to the singleton too. Once the singleton goes away and TForm1 takes its table by reference, the helpers have to ask the window they opened. So Listed stops being static and reads m_form.fonts(). The installed count does the same. Setup can call the argument-free OpenMainWindow, which builds a fresh table and probably fills the startup names from it. PreviewFolder is a path that does not depend on any one table, so PreviewLinks can call it as a static and stay static itself. The other option is to keep a global table and reset it between tests. That would keep a hidden shared object and would not match how the program owns its table per run.

Edge cases need care. Listed now depends on m_form being open, so it must only run after init has succeeded. The window must also own the table and outlive it in the right order: the form is closed and freed before its fonts. Other tests that call Instance() need the same treatment. A test should pin down that a face added in one test function is not listed by the next.